Several SWF parsing and printing sources each format bytes as two-digit uppercase hex with their own snprintf calls and fixed char buffers. That includes the unknown-fill-style error in the shape reader. They should share one way of producing hex text so the output stays consistent and the code gets simpler.

Today the default case of ReadFillStyle builds its error message by running snprintf with "0x%02X" into an 8-byte buffer and then adding that to a std::string before calling reader.Fail. The shape printer has its own HexByte helper that does the same. The colour, control-tag and DoAction sources each repeat the pattern with buffers of different sizes. I want one shared helper that returns the two uppercase hex digits of a byte as a std::string. Each caller then adds its own "0x", "#" or leading space. Keeping the prefix at the call site is better than a "0x"-returning helper, because Color's Hex and UnknownTag's dump need bare digits.

In this file the change lets me drop the cstdio include and add the new header. The message text has to stay exactly "unknown fill style type 0x" followed by two uppercase digits. A test with an unrecognised fill type byte should check that text, including a value below 0x10 so the zero padding is covered. I am also reflowing the ReadShapeRecords signature to match the header's new wrapping.